When a peer device is slow or does not answer, connecting to or disconnecting from its streams holds the peer-state lock for as long as the node library waits on that peer, which can be seconds per call. Anything else that needs the peer state blocks meanwhile, including the decoder's private-control path and the processing of peer reports. The lock should protect only the peer and stream state: connects, single-stream reconnects and disconnects must not keep it held while waiting on a peer. An unresponsive peer should then no longer stall the rest of the node.

Today ConnectToAllStreams, ConnectToSingleStream and DisconnectStream each take m_PeerMutex at the top and keep it for the whole body. Under it they look up the row in m_StreamRows, find the peer's senders in m_PeerSenders, work out the local resource id with LocalResourceId, and then call m_NmosConfigurator.ConnectToPeerSender, ConnectToPeerReceiver, DisconnectToPeerSender or DisconnectToPeerReceiver. Those library calls go out to the peer and can wait on it for seconds, so the lock stays held for as long as the peer takes to answer. ConnectToAllStreams even copies the device map so the library "must not see the map change", which shows the lock was being held on purpose across those calls.

I want to split each operation into two phases. The first phase runs under the lock and reads the state. The second runs with no lock and talks to the peer. The cleanest way I see is to have the locked phase build a vector of std::function<void()> closures, one per library call, and then run them after the locker goes out of scope. I'll move the bodies of the two connect functions into AllStreamsCalls and SingleStreamCalls, which return that vector. The original functions then only take the lock, collect the calls and run them through a small static RunPeerCalls. DisconnectStream is short, so a scoped block inside it is enough. There I can also fold the sender and receiver branches into one closure that picks the right disconnect.

Another option would be to keep the lock and add timeouts to the library calls, but that code belongs to the node library, and it would still block other threads for the whole timeout. Making a snapshot of the whole state and releasing the lock is roughly what the closures already do, but they keep only what each call needs. Each closure has to capture by value: the peer key, the stream id, the local id and userRequest. The structured bindings refer into m_StreamRows, and that map may change as soon as the lock is released. For that reason the map copy in ConnectToAllStreams is no longer needed, and I can search peerStreams->second directly while still under the lock. Capturing `this` is fine because the configurator lives as long as the controller.

There is one edge case I accept. By the time a call runs, the row it came from may already have been removed by another thread, so a connect can reach a peer that just went away. The library has to tolerate stale ids in any case, and a late failed connect costs less than a stalled node. Log lines still come out under the lock, as before, and the early returns still happen when no row, peer or device matches.

Other code has to move in the same direction. ReceiveP2pInfo currently calls ReconnectStreams while it holds m_PeerMutex. It should do the pass under the lock and do the reconnects after releasing it. Otherwise the re-entrant mutex would stay held around ConnectToSingleStream and the change here would gain nothing on that path. The header needs the PeerCalls_t alias and declarations for the new functions, and the lock notes at the top of the file should say that m_PeerMutex is never held across a request to a peer. SendPrivateCtl reads m_PeerIp under m_PeerMutex; moving it onto a lock of its own is probably worth a separate look.

A test should use a fake configurator that blocks inside ConnectToPeerSender. While the call is blocked, another thread must be able to take m_PeerMutex. The test should also pin down that the calls keep their order (video, audio, then anc), that nothing is called when the row, peer or device is missing, that DisconnectStream picks the sender or receiver call from streamType, and that removing the row between the two phases does not change the arguments that reach the library.